When a ZIP archive whose central directory gives an entry size of 0xFFFFFFFF has no ZIP64 record, opening it fails with "No such file", even though the file is right there. This happens both when opening from disk and from memory. Users and the log then blame a missing file. The message should say the archive is damaged or holds an entry of 4 GiB or more. A file that is really absent should still be reported as missing.

Today both openMemory and openFile hand libzip's open error straight to zipErrorText. libzip returns ZIP_ER_NOENT, "No such file", when a directory record gives a size of 0xFFFFFFFF but the ZIP64 record that size points to is not there. So an archive whose bytes we have gets described as absent. That is always wrong for openMemory, because there is no path to be missing. For openFile, NOENT is ambiguous: it can mean the path really does not exist, or it can mean this broken directory.

I'll add a small helper that turns ZIP_ER_NOENT into "damaged archive, or an entry of 4 GiB or more" and passes every other code through to zipErrorText. openMemory uses the helper unconditionally. openFile uses it unless the code is ZIP_ER_NOENT and the file does not exist, checked with QFileInfo::exists on the path, so a truly absent path still reports libzip's own text. I don't want to catch this earlier by checking every path up front, or by scanning the directory myself. libzip already makes the decision, and I only need to reword its answer.

A well-formed ZIP64 entry of 4 GiB should still open, and reading it is refused later by size. Tests should cover the bad archive opened from file and from memory, the ZIP64 case, and an absent file that still says "No such file". The settings-reading log line probably needs a check that it never says the file is missing.